When the first database session attempt fails and the retry succeeds, the "Found DSN" console line prints the held connection string raw, control characters and all. The reason the first attempt failed is also lost. The line should stay readable, and the operator should learn what went wrong.

In this path the console shows "Found DSN : " followed by the string as it is held, which is still in protected form. Its bytes are probably printed unchanged, so stray control characters reach the terminal and the log. The first attempt's failure is only marked by "First DB connection attempt failed... trying again". The retry deciphers again, and its failure would hide the first diagnostic. I will show that line through the control-character escaping (\xNN), which is the form the DSN mask tests pin down. Before retrying, I will send a notice through the standard-error-and-log channel, formatted with DiagnosticText so that passwords stay masked.

The test should take the console text from the "Found DSN" marker to the end of its line. It should then check that this text contains an escape and no byte below 0x20. It should also check that standard error carries "quillet: the first connection attempt failed: SQLSTATE IM002". The existing checks stay as they are: nothing says "Successfully connected", and the log keeps its retry sequence.